The comm device's core currently includes the settings dialog's header just to show that dialog, so the device cannot be built or tested without the dialog's code. The device should stay free of the dialog. Programs and tests should be able to supply their own settings dialog.

Today the device's source includes "SettingsDialog.h" directly, and SettingsDialog presumably builds TForm_VellCommDevice_Settings itself. That ties the core to the widget unit. I want the device to know only QDialog. The device header gains a static function pointer, SettingsDialogCreator, that returns a std::unique_ptr<QDialog> from the owner, the open flag and the device. SettingsDialog will create the dialog through it, show it modally and destroy it. Another option is to register the creator at runtime, for example with a static initializer object. I prefer to define the static member itself in the dialog's unit. Then any program that uses SettingsDialog has to link this unit, so the pointer is never left unresolved and there is no question of static initialization order.

In the dialog unit I add a small factory in the anonymous namespace, include <memory>, and point the member at that factory. Some cases still need a look. A null creator, if a program or test sets one, probably has to make SettingsDialog return false. A returned dialog that is not modal-friendly is another case. A test should replace the creator with a stub that records its arguments and accepts or rejects, then check that SettingsDialog returns true only when the dialog is closed with OK.